The CLI journal tests leave two things unchecked. First, `history --revert` has no test for an entry written by a settings dialog, such as network or password changes. Those fields are not part of the parameter file, so the revert should name each one as "cannot be reverted" and still exit with status 0. Second, nothing checks that a journal on a PostgreSQL server behaves like the local SQLite journal. The same import should give the same entries in both. Where PostgreSQL is not installed, that test should be skipped, not failed.

The `revert` test covers reverting import entries, including the case where there is "nothing to write". But every entry it reverts comes from the CLI itself. Entries recorded by a dialog carry fields like `Network/IP` and a password change. These probably have no place in the parameter file the revert writes back. I want a test to pin down that the CLI reports each such field as not revertible instead of silently dropping it or failing. I build a `JournalOperation` by hand. Its context has the device address and the serial, which I read through `m_device->WithModel` and format with `SerialNumberText`. Its operation is "Network", and its changes are an IP field plus `PasswordChange("admin")`. I record it with `Journal::Open(m_journal, ...)->Record`, which gives me the id, then run `history --revert <id> --yes`. The test expects status 0 and both "Network/IP cannot be reverted" and "Password/admin cannot be reverted" in stderr. I print stderr on failure so a mismatch is readable. The formatting helpers come from `TextForms.h`, so that include is needed.

For PostgreSQL, the simplest fair comparison is one loop that runs the same import against both backends. The first pass uses the SQLite path already in `m_journal`. The second uses `server.Url("journal")` from a throwaway `PostgresServer`. Before the loop I start the server and create the `journal` database through `server.Sql("postgres", ...)`. Each pass calls `Prepare(5, saved, 8)` again so the device and the saved file start from the same state. It then reassigns `m_journal`, so both `RunCli` and `Entries()` use the chosen backend. Every entry must have the operation "import " plus the file path. I collect the `FieldChange` values per backend.

Preparing twice means the SQLite entries are collected before the PostgreSQL pass, so the two passes do not mix. I expect three changes from that setup, and I assert the count on the SQLite side first. Otherwise two empty lists would compare equal and the test would prove nothing. Only then do I require the PostgreSQL list to equal it. Because order matters in that comparison, `Entries()` probably needs to return entries in the same order on both backends, and that is worth a look.

Many machines lack PostgreSQL, so the test checks `PostgresServer::Programs()` and skips with a hint about the Debian package. If the server fails to start, the test shows the error string. It also needs the `PostgresServer.h` include from the journal sources.